The download session's exchange routine is one long function that canonicalizes and cracks the URL, connects, sets credentials, opens and sends the request, checks the HTTP status and then reads the body. Its many early exits and mixed locking make it hard to follow, and hard to be sure that every failure records an error and releases its handles. It should be split into distinct, readable steps. Observable behaviour must stay exactly the same: the same error texts, the same handle cleanup on every path, and the same handling of a session that is stopping.

Today Exchange does everything in one body. It canonicalizes job.url with InternetCanonicalizeUrlA, does some work under m_lock, and cracks the result with InternetCrackUrlA. It then builds host and object, appends any extra info, and falls back to "/" when object is empty. After that it sets up a local HandleCloser whose destructor takes m_lock and calls request.CloseHandles(). It connects with InternetConnectA, parks the handle through Hold into m_hConnection, and sets the user name and then the password if they are not empty. It opens a GET, parks that handle in m_hRequest, sends the request with an Accept header, and checks m_stop, because destruction may have closed the handles while the send waited. Finally it reads the status code: a non-200 code writes "HttpQueryInfo returned [%d]" into m_errorText, and a 200 clears it before ReadBody runs. Each of these is one phase with the same failure convention, and the one function makes that hard to see.

I want each phase in its own private member, with the convention written once in the header. A step that fails has either set the record's error text or found the session stopping, and any handle it makes goes into the record. URL splitting returns bool and fills host and object through out-parameters. Connecting and sending return the HINTERNET, or nullptr on failure. Returning the handle lets Exchange chain the steps without reading m_hConnection or m_hRequest back out of the record, which would need the lock. Where the old code wrote "return Fail(request)", the handle-returning steps now call Fail and return nullptr. Where Hold fails, they just return nullptr, as the old code returned false there without calling Fail.

The HandleCloser stays in Exchange, after the URL split and before the connect, which matches where it sits now. Until the connect there are no handles to close. Once there are, one closer in the caller covers every later step, so no helper needs cleanup of its own. I considered giving each helper its own guard, but the handles already live in the record and CloseHandles closes them request first. A second owner would only blur who closes what.

Some small reshapes keep the behaviour. The user name and password failures fold into one condition with a single Fail. The password is still set only when it is not empty, and neither option is set when the user name is empty. The m_stop check after HttpSendRequestA becomes the step's return: nullptr when stopping, with no error text set, as before. The status step takes m_lock once for both branches instead of locking separately in each. The snprintf now runs under the lock, which is harmless because it only touches a local buffer. Exchange then runs the status step and ReadBody with a short-circuit &&, so a non-200 code still never reads the body.

The class declaration needs the four new private members next to Exchange and ReadBody, along with the comment stating the failure convention. I see no callers outside the class, since all of this is private, but RunExchange still calls Exchange with the same signature, so nothing above it moves.

Tests should pin down the things that must not drift. A URL with no path requests "/". A non-200 status leaves the exact "HttpQueryInfo returned [N]" text and no body. A 200 clears any earlier error text. A failure at the connect, credential, open or send step leaves error text set and both handles closed afterwards. A stop that lands during the send returns false without error text and still closes the handles.